When a large library is opened as a table, the grid is built later, the first time it is shown. Building it sorts every rendered item by title again, which makes a sort key for each title, even though the table cells already know their title order from the first sorted rendering. Showing the grid for the first time should cost less on big libraries, and the grid order should stay the same.

Right now makeDeferredGrid takes tableItems.keys() and passes them through inTitleOrder before placeGridCells. So the title ordering is worked out from scratch. But each title cell already gets its place in the first sorted rendering through setRank, and that rank goes to -1 once its title may have moved it. TitleCell has no getter for the rank yet, so I add getRank. Then I walk tableItems once, pair each key with its title cell's rank, sort the pairs by that integer, and hand back the items in that order. Integer sorting is much cheaper than building sort keys for titles.

The fallback matters. If any cell is not a TitleCell (checked by type() against TitleCell::CellType) or has a rank below zero, I return inTitleOrder over all the keys, as before. That covers searches, additions and deletions that happen before the grid is first shown. The test should make the grid deferred in the two-thread case as well, check that the grid starts empty, toggle the view, and compare the grid texts to the title-sorted list. That way the rank path is proven to give the same order as the view's own sort.